When the FPU runs with denormals-are-zero set, rotated_motion_peaks can return +0.0 where get_PGA_cy and get_PGV_cy return a subnormal value. They then disagree bit for bit on records whose rotated samples are all zero or subnormal. Peaks that compare equal to zero should match what those index-order scans keep. Results outside that mode should not change, and the header documentation should describe the behaviour.

The running maxima in rotated_motion_peaks start from +0.0, and only a value comparing greater raises a peak. With DAZ a subnormal compares equal to zero, so it never displaces the start value. The reference scans keep the first of several equal maxima, which is the first value that is not NaN. So when every rotated sample compares equal to zero, they report that first sample's magnitude, possibly subnormal, and we report +0.0. The velocity side has a second cause: cumulative_trapezoid's first term is dt*(a[1]+a[0])/2 itself, but accumulating it as 0.0 plus the term drops a subnormal under DAZ.

I'd rather not touch the hot accumulation loops. After the flushes, I revisit only the angles whose peak compares equal to zero. For PGA I scan for the first rotated magnitude that is not NaN and take it. For PGV I recompute the first trapezoid term for each component, rotate it, and take its magnitude unless it is NaN. A NaN first velocity poisons every later one, so leaving 0.0 is right. This needs a1.n of at least 2, and empty input keeps zeros. Without DAZ, every value that compares equal to zero is a zero, and fabs makes it +0.0, so nothing changes. The header comment needs the same rule. Tests should set DAZ, feed subnormal-only and NaN-led inputs, and compare bitwise against get_PGA_cy and get_PGV_cy. They should also check that results are unchanged with DAZ off.